The tracker window has two annoyances. When I pick a sound file, the file dialog opens in some arbitrary place and not in the folder of the pack I'm editing, and music modules usually sit right next to the pack. Also, during playback the selected row moves to the bottom edge of the list, so the rows about to play can't be seen. Playback should keep upcoming rows visible.

Right now `askForMusicFile` calls `QFileDialog::getOpenFileName` with an empty directory, so Qt picks the starting folder. The chooser is injected as a `FileChooser` that takes only the parent widget, so `chooseSoundFile` has no way to say where to start. I'll widen the `FileChooser` signature to also take a starting folder, and pass `session_.packPath().parent_path()` from `chooseSoundFile`. Keeping this as a parameter, and not having `askForMusicFile` reach into the session itself, means the folder logic stays in the window and the scripted chooser in tests can check which folder it was given. The test's lambda has to take the new argument. An unsaved pack probably has an empty path. Then the parent is empty and the dialog falls back to its default, which is fine.

For scrolling, `showSelectedRow` uses `scrollToItem` with the default `EnsureVisible`. When the current row steps downward, that keeps it pinned at the bottom edge. While `session_.playing()` I'll use `PositionAtCenter` so the rows that follow are visible. When stopped, I'll keep `EnsureVisible` so manual selection doesn't make the list jump. A test should check that the chooser gets the pack's parent folder, and ideally that during playback the selected row ends up centred, not at the edge.